The key-record enumerators and the record count still carry a "k" prefix (kKeyAction, kKeyX and the rest), while other constants in the project are moving to a plain capitalised style. Key names should read consistently everywhere they are used, with no change in behaviour.

The ending update reads keys[kKeyAction].down to scroll five pixels a frame, and otherwise one pixel every third frame. At the limit, a fresh press of kKeyAction or kKeyX stops the music and enters the mini-game with lives + 1 tries. The header that defines the KeyRecord enumerators and kKeyRecordCount is being renamed to drop the "k" prefix. The mini-game source and the tests are being updated along with it, so this function has to follow or it will not compile. The renaming is mechanical. The values (KeyAction = 4, KeyX = 5) stay the same, so the scroll rates, the limit of -12 * n - 12, and the lives + 1 entry are untouched.

I am not adding temporary aliases for the old names. The compiler will flag every stale use, which I would rather see than hide. Other files that still use the old names need a look. The existing Ending tests already cover fast scrolling, the fresh-press rule at the limit, and the slow step onto the limit. With the renamed keys they should pass without any change in expectations.